The settings file commands (export and import of settings files) take a bundle of optional callbacks from the main window and a work directory string. Each callback may be left empty, so the command code is full of "if set, call it" checks. A window that forgets to wire one up fails silently: the window is not disabled during an import, or the instrument view does not refresh afterwards. I want the commands to state exactly what they need from the window they run in, and to make that contract required and checked by the compiler, matching how the grid and write commands work.

Today SettingsFileCommands stores a SettingsFileHooks struct of std::function members plus a workDir_ string. ImportSettings guards each call: enableWindow, setLinkDone and showInstrument are only invoked if the function is non-empty. The private chooseFile checks hooks_.chooseFile first and otherwise builds a QFileDialog rooted at workDir_, using fileFilter() and preselecting settingsFilter(). The effect is that an empty hook is a legal configuration, and so is a missing one by accident. The main window fills some of these in with lambdas capturing this.

I am replacing the struct with an abstract SettingsFileWindow class that has four pure virtuals: chooseFile(bool save), enableWindow(bool on), setLinkDone() and showInstrument(). The commands hold a SettingsFileWindow& host_ and call it unconditionally. That removes every null check and makes a missing piece a compile error rather than silent no-op behaviour. MainWindowSettings is already being changed to privately inherit SettingsGridWindow and WriteCommandWindow for the grid and write commands. Making it inherit this interface too keeps all three consistent. It also lets one enableWindow override serve both the write and file commands, and one showInstrument serve both the grid and the file commands. I considered keeping the std::function struct and just asserting the members are set, but that still leaves a runtime contract and duplicates lambdas that the interface approach collapses into ordinary methods.

The default file dialog no longer belongs inside the commands, since the host now always supplies chooseFile. I am lifting it into a free function, ChooseSettingsFile(parent, folder, save), with the same dialog setup: title from AppTitle, the folder passed in, and the static fileFilter and settingsFilter. The main window's chooseFile override can then call it with the main window and its work directory. That is why workDir_ disappears from the constructor. The dialog code refers to SettingsFileCommands::fileFilter and settingsFilter explicitly now, since it is no longer a member. The <functional> include in the header goes away with the std::function members.

The ordering in ImportSettings must stay the same. The window is disabled and the wait cursor set before reading. On success, setLinkDone runs and then ApplyLockedGases, which re-enables locked gases and calls showInstrument. The cursor is restored and the window re-enabled before any error is shown. Export's behaviour is unchanged apart from where the path comes from. An empty path from chooseFile still means cancel and returns false.

The test harness becomes a SettingsFileWindow itself, recording the save flags passed to chooseFile, the enableWindow sequence and the setLinkDone count. Tests should pin that import calls enableWindow(false) then enableWindow(true) around the read, calls setLinkDone only on success, and asks with save false for import and true for export. A cancelled choice should write or load nothing.